The sound-effects setting is ignored: with effects switched off in the options, effects still play, and the effects volume does nothing. The effects should respect that setting, so that when off nothing plays and otherwise the volume scales what does, just as the music is meant to follow its own level.

Right now SoundEffects::play looks up the wave and starts m_voice no matter what the user has chosen, and attach_to hands m_voice straight to the mixer, so no level is ever applied. I'll put a LevelledSource member, built over m_voice and EffectsLevel(), between the voice and the mixer. attach_to and detach_from then attach and detach that wrapper instead of the bare voice. That covers volume scaling and muting of whatever is already sounding.

I also want play to refuse to start anything while the effects are off. Starting the voice and only muting it at the mixer would leave a clip running that suddenly becomes audible if the user turns effects back on partway through. So play checks EffectsLevel().on() first. If effects are off, it still stops m_voice and returns, because every play normally ends whatever was sounding and that behaviour should hold here too. The music side gets the same wrapper over its synthesizer at MusicLevel(). A test should pin down that play does nothing audible, and stops the current clip, while the effects are off.